When the game controller is asked to reset message widgets, nothing happens today: any message widget left under the interface root, or under the current location root when asked, keeps its old state. Those message widgets should be reset so stale messages do not linger into the next scene or screen.

Right now ResetMessageWidgets is a stub. It discards alsoLocation, and its comment says message widgets (object kind 4) arrive with the interface widgets. The message widget class is now available, so the reset can do real work. I plan to walk the direct children of mGuiRoot. When alsoLocation is set, I also walk the children of GetCurrentLocationRoot(). Any child whose GetTypeCode() matches cObject::kTypeMessage gets cast to GUI::cMessage and has Reset() called on it. Checking the type code, and not doing a dynamic cast or a name lookup, follows how the slider code separates out kTypeText labels.

I put the walk in a small lambda so the two roots share it. The lambda returns early on a null root, because there may be no interface or no location loaded yet. I only look one level deep, which matches what the old comment says about children of either root. Nested message widgets would probably need another look. The file needs the gui/cMessage.h include. A test should check that a message child of the GUI root is reset every time, and that a message child of the location root is reset only when alsoLocation is true.